Every SIMD level needs to produce the same answers as the scalar baseline. Two new per-level kernels lack that check: one counts how many two-byte codes at marked lead positions a Shift_JIS table holds, and one converts runs of three-byte UTF-8 characters to Shift_JIS. The tests should confirm that every available level gives the baseline's count for random blocks, with no table, with a table that ends partway through the lead bytes' codes, and with the full table. The UTF-8 breaker list should also include a three-byte character that the fast conversion path must stop at.

The SIMD-level tests already compare block masks against a byte-by-byte reading, and the UTF-8 breakers cover invalid bytes, overlong forms, surrogates, a four-byte emoji, a truncated sequence, NUL and U+00A0. The kernel table now has a `known_codes` slot and a `sjis_from_utf8` slot. The AVX-512 `sjis_from_utf8` converts sixteen three-byte characters at a time and breaks before any block that holds something else. Nothing in the tests yet checks that each level's `known_codes` matches the others. The breakers also have no ordinary three-byte character, one that is neither CJK nor kana, to exercise that stopping point. "\xE2\x80\x80" fills that gap. It probably has no two-byte Shift_JIS entry, so the conversion has to stop at it.

For `known_codes` I build a 65-byte block. Its 65th byte is there because a code at bit 63 includes the byte after it. I pick the lead bits as `rng() & rng()`, which sets about a quarter of them, and I force a high bit onto each lead byte to match the kernel's contract. Every round uses one of three counts. Zero comes with a null table, so the kernel must not touch the table at all. 0x8A40 cuts the table inside the range of real lead-byte codes, which exercises the bound test. The full `sjis2unibe_table_size` covers ordinary lookups. The handle from `create_kmv` supplies the table.

I don't hand-write expected counts. For each round I call the kernel at every level in `kLevels` that `use_level` accepts, collect the results in a `std::set`, and assert that the set has exactly one element, reporting the round number on failure. Afterwards I restore the level I started with and release the handle. Seed 13 and 3000 rounds keep the test deterministic and quick.